When the user presses Cancel during long store work, such as Find and Replace over a large table, the progress callback throws to stop it. Today the scope that groups the work into one undoable step still closes that step on the way out. The table is left half replaced, there is a partial step to undo, and the redo the user had is gone. Cancelling should leave the store exactly as it was before the work began: the same values, step count, undo and redo names, and changes-made flag.

StepScope's destructor closes the step in `m_store.m_history` unless the scope was abandoned. It does this whether it runs normally or during stack unwinding. So when a progress callback throws WorkCancelled from inside work like `textreplace::replaceAll`, the step opened so far is committed with only some values changed. The user sees partial results, and the step probably also drops the pending redo.

I want the scope to decide this once, for every kind of work, rather than add a catch to `replaceAll` and to each other long operation. The scope records `std::uncaught_exceptions()` when it is built. In the destructor, if it opened the step, the count has grown and a WorkCancelled is in flight, it calls `abandon()` instead of closing. Comparing counts, rather than asking whether any exception is active, avoids misreading a scope that is merely built and destroyed while some unrelated exception unwinds the stack. Checking `WorkCancelled::inFlight()` limits this to cancellation, so other exceptions still close the step as they do now. Only the outermost scope, the one with `m_opened`, takes the step back, because nested scopes do not own it. The header now needs `<exception>` and `store/Progress.h`. The comment on `abandon()` says it leaves nothing to undo or redo. I still need to check that abandoning a freshly opened step puts back the redo that existed before it, since that is what the user expects.

The test loads 20000 rows, makes two edits and undoes one so there is a redo. It sets the ticker interval to 0 so reports come often, then cancels at the 1st, 3rd and 8th report. Each time it checks the text, the step and done counts, the undo and redo names, ChangesMade, and that `inFlight()` is back to 0. Finally, an uncancelled run must still replace 59999 values as one "Find and Replace" step that undoes cleanly.